Publishing a large contest's check takes far more memory than it should. Today the whole ubn.csv, which can reach a hundred megabytes, and every station's report are built up and held in memory together before anything goes into the store. The path that publishes without writing files also renders every station at once. Publishing should work in bounded memory however many stations there are. It must still keep its guarantees: readers see the earlier publication, whole, until the new one is finished, and a failed or interrupted check leaves the earlier publication untouched, both in the store and in the output folder.

Today `WriteAndPublish` builds one `Publication` and keeps it alive to the end. `PublicationOfTables` fills in the time, the results, results.csv, clocks.csv and the whole ubn.csv text from `UbnCsv`. A background task writes that text to ubn.csv while the station pages are rendered batch by batch. Each finished station's `publication` is moved into `publication.stations`, so every report accumulates until `store.Publish` writes everything in one transaction. `RenderPublication` is worse: it renders all stations at once in a `ParallelFor` and returns the full `Publication`. Peak memory is therefore the whole ubn.csv plus every report, and in the second path every rendered page as well.

The store can now take a publication piece by piece. `PublicationWriter` opens the transaction, clears the earlier publication inside it, and accepts the tables, ubn.csv parts and single stations, which become visible only on `Commit`. If it is destroyed uncommitted, it rolls back. That matches what `WriteAndPublish` already promises for the output folder, where nothing is put in place before the publication is done. So I use the writer in both paths and never assemble a `Publication` at all. `PublicationOfTables` stops producing ubnCsv and only supplies what `SetTables` reads.

For ubn.csv I need a producer that hands out rows in pieces, `WriteUbnCsv` with a callback, rather than returning one string. That generator change lives beside `UbnCsv` and still needs doing. In `WriteAndPublish` each piece goes to an ofstream and to `writer.AppendUbnCsv`. Each write is checked and throws with the path on failure, and the stream is checked again after `close`. I call `StopIfAsked` per piece so a long CSV can still be interrupted. This drops the asynchronous file write. The text no longer exists whole, so there is nothing to overlap with, and streaming it keeps it out of memory.

The batch pipeline moves into a shared `RenderStations`. It takes a byte source per index and a `done` callback that receives each finished batch in log order. While one batch renders on other threads, the calling thread reads the next batch and hands on the one before, so at most three batches are held. That thread is the only one touching the store, which matters because the writer holds the write lock and the same `LogStore` may be read only from the writer's thread. `WriteAndPublish` writes the two files and calls `AddStation` in its callback, keeping `Progress` and `StopIfAsked`. `RenderPublication` becomes `PublishCheck`, which takes the store and publishes itself with no file language, as before. Its callers still need a look so they pass the store instead of calling `Publish` on a returned value.

Edge cases I am checking:
- With zero stations nothing is read, the loop never runs, and the final hand-on sees an empty batch, so `done` is never called.
- On the last iteration `raw` is swapped with a `nextRaw` that was not refilled, but the loop ends first, so that is harmless.
- The `rendering` future is declared after the buffers it uses, so if `done` throws, it is destroyed first and waits for the render before the buffers go.
- The writer is created before the tables are computed, so a throw anywhere after leaves it uncommitted and it rolls back.

Tests should pin down several things. A publication written in parts, including an empty part, shows nothing new to another connection until commit. A writer let go uncommitted leaves the earlier publication whole. The ubn.csv read back is the concatenation of the parts. An older store that kept its ubn.csv whole still reads back that text. The existing output-folder and publication tests should keep passing, showing the files and stations come out unchanged.